When a folder is emptied in place, as the Downloads folder is, moving its entries to the Trash also moves entries that changed or appeared after the folder was measured. Those entries are counted by sizes that no longer match what the user reviewed. Entries that changed since the measuring should stay where they are and not be counted. The result should report that such an entry was kept, so the user is not told a folder was cleared when part of it was left behind on purpose.

Today `move_contents` lists the folder's entries and sizes each one with `permanent::path_size_at`. It moves each to the Trash and adds the size on success. It builds the trash item's real folder from `target.parent->folder() / target.name`, and it fails only when a move fails, with `kStoppedAtEntryText` and the path. Nothing compares an entry with the time the target was measured. The permanent side is getting `entry_size`, which returns no value for an entry changed at or after `measured_at`, and `kept_text` for reporting it. The trash path should use the same check so both deletion modes agree.

For each name I call `permanent::entry_size(folder, name, target)`. If it gives nothing, I record the first `kept_text` and skip the entry. Otherwise I move it and add the size it returned. At the end, a real move failure still takes priority. A kept entry alone also returns an `ActionFailure`, carrying the bytes that did move, so the caller sees a partial result. I also switch the real folder to `target.place()` rather than rebuilding it from parent and name. That should be the same location, but it needs a look. The public `move_paths_to_trash` with roots takes a `measured_at` vector per path and passes it to `checked_targets`, matching the `Worker` signature the command layer now uses. The command's `stopped_part_way` then treats a message that starts with `kKeptText` as stopping at an entry.

Tests should cover these cases. An entry modified after the measurement stays in the folder and is not counted. Untouched siblings still move. The error text begins with `kKeptText` and names the entry's path. A move failure outranks a kept entry. With no measurement time, everything moves as before.